The compressor's editor is tied to the VST effect. It reaches back into the effect class for its parameter identifiers, and it finds its own artwork folder. Another plug-in format's shell needs to build the same editor without that coupling. So the creator should say where the artwork lives, and the editor should be made in one standard way with the usual window look.

Today the CCorGain constructor builds a CWindowAttributes (black background, title "Tenvira") and news a CCorGainEditor with the fixed editor rectangle. The editor then computes its resource folder itself. Its private resourceFolder() joins the application install path to a hard-coded "Tenvira.vst/Contents/Resources". It also includes CCorGain.hpp just for parameter ids like CCORGAIN_VALVE. Any other shell that wants this editor would have to copy the window setup and would inherit the VST bundle path.

I'll move the window attributes and rectangle into a static CCorGainEditor::create(effect, resourceFolder) and give the constructor the folder as an argument. It keeps a copy in m_resourceFolder, which SImages and createInformationButton use. The effect constructor then only works out the folder: the install path plus a CCORGAIN_RESOURCE_FOLDER constant. That constant lives in a shared header, probably the one with CCORGAIN_BLOCK_PEAK, so the path text sits in one place. The parameter ids come from SCorGainParameter instead. A test should check that the editor still loads its images from the same folder as before and keeps its black, titled window.